The status feed tests check printer states and waiting job counts, but the status snapshot probably now also reflects whether the cloud service is switched on and answering polls. Two tests are about printers only and should keep passing without the cloud state affecting their results.

In the failing-kitchen-printer test, I fire `core.poll().TimerPollTimer()` repeatedly, then `take(7, 2)` and `refreshCounts()`. After that I expect printer 1 to be `Ready` with `jobsWaiting` at 0. Those timer polls have no service to reach, so the status object probably records them as unanswered, which could colour the snapshot. The "printing while its step is under way" test holds the step and checks the single remaining printer. There, the snapshot probably needs the service to be switched on and answering before a printer reads as printing. I should confirm exactly how the snapshot combines service state with printer state.

I could stand up a fake service in this fixture, as the window tests do, but the cloud is not under test here. It is simpler to tell the status object the facts directly: `status.pollAnswered()` right after the counts are refreshed and before the snapshot, and `status.serviceSwitched(true)` plus `pollAnswered()` before taking job 8. Order matters in the first test, because the answered poll must come after the unanswered timer polls. The tests should still pin down only printer state and the job count.